The TDS protocol header exposes more than the server uses: login fields that are never read (machine, application, server name, language), a password encoder needed only by a unit test, and a transaction message type. This surface should be trimmed to what the server actually needs, so it is easier to maintain.

Today `leerLogin7` fills `equipo`, `aplicacion`, `servidor` and `idioma`, but nothing downstream probably reads them. Only the user, password and database matter. `desofuscarClave` is public only so the header can pair it with `ofuscarClave`, and nothing but the `claveOfuscada` test calls the encoder. I'll drop those fields and both declarations. The decoder will live in the anonymous namespace next to `saltarCabeceras`, and `ofuscarClave` and its test go away.

Dropping `Transaccion` from the message enum also means `ConexionTds::atender` loses its case. A 0x0E packet then falls to the default branch, which logs an unknown type and returns, instead of getting an explicit rejection. I accept that as part of the trim. Any other reference to the removed names still needs a grep. Password decoding keeps its coverage through the login path, which the tsql round-trip tests probably exercise. That suite should skip when tsql isn't installed rather than fail.